The same low-level questions are answered separately in several places: what device and inode an entry has (following links or not), where a path really lies with links resolved as far as anything exists, and which folders lie above a path. Each copy stats files, stores the result and walks paths its own way, and some use the standard library's weakly_canonical while others use realpath. These copies can drift apart, so two parts of the tool may disagree about whether two paths are the same place. One shared answer to each question is wanted, used the same way everywhere.

In this file, `names_folder`, `is_refused` and the `Places` set all rely on a private `Place` struct and a `place(p, follow)` helper. The helper calls `stat` or `lstat` and keeps `dev_t` and `ino_t` as they are. `Places` then converts those values into a pair of `std::uint64_t` before storing or looking them up in `reached_`. The place index keeps its own `id_of`, which always follows links. It also has `real_of`, which resolves what exists and appends the rest, and `chain`, which lists a path and its parents. The trash code has a `Spot` with separate `exists`, `device` and `inode` fields. It resolves paths through `fs::weakly_canonical` in `located` and `fully_resolved`. That makes three ways of asking one question, with three representations of the answer.

The cause is duplication, not one particular bug. It still matters, because "same place" is judged by device and inode in every one of these spots. If one copy follows links and another does not, or one resolves with `weakly_canonical` and another with `realpath`, the same pair of paths can be judged differently. I want one `FileId` holding the device and inode as `std::uint64_t`, and one `file_id(path, follow_link)` that follows links unless told not to. `names_folder` and `is_refused` keep their current meaning: the folder is checked both followed and as a link, and the moved entry is checked without following.

For resolution I move the place index's `real_of` into this file as `resolved_as_far`. It sits beside `real_path`, which it is built on. If `realpath` works on the whole path, that result is used. Otherwise the loop climbs one component at a time, collecting the unresolved tail. The first ancestor that resolves gets the tail appended and is then normalised lexically. An empty parent is treated as ".". I prefer this to keeping `weakly_canonical` for the trash code. Both callers would then resolve links with the same system call, and a ".." in the tail is taken by its spelling, which the declaration's comment states. `chain` likewise becomes `path_and_above` here, with the same body and the loop stopping at the root.

Edge cases need care. `located` used to return the path unchanged when `weakly_canonical` failed. With `resolved_as_far` it gets none back only when not even the starting folder resolves, and then it falls back to the path as it was. `trash_place` uses `value_or(folder)` to keep its old fallback. The `dotdot` guard in `is_refused` stays in place, so a path containing ".." is never given an identity. In the place index, the `lstat` check that stopped adding above-keys for missing folders becomes `file_id(folder, false)`. That is the same test without a local `stat` buffer.

Other changes follow from this. The header has to declare `FileId` and both new functions. `FileId` needs equality and an ordering, since the trash code keys a `std::map` and a `std::set` on it. `reached_` in `Places` has to change its element type to `FileId`; whether it needs a hash I still have to check. The removed includes of `sys/stat.h` and `system_error` in the place index should no longer be needed.

Tests should pin down the behaviour that must not change. A link to a folder should still count as that folder in `names_folder`. On a case-sensitive volume, "Foo" and "foo" should stay distinct in `Places::contains`. Resolving a path whose last components do not exist, beneath a symlinked folder, should give the real parent plus the tail. A path with ".." after a missing component should come out normalised by spelling. When even the starting folder cannot be resolved, the result should be none.